The Windows layer and its tests name functions in two styles. The standard convention for the project probably asks for lowerCamelCase function and method names, but the win namespace still uses PascalCase: Widen, SetFailureTitle, ReportFatalErrorAndExit, the Window base's RegisterClassOnce, Create, HandleMessage, Paint and Procedure, the test helper WaitFor, and the helpers in the program tests. Every function in this layer and its tests should follow the one convention, so that calls read alike and new code has a clear model. Behaviour must not change, and every existing test must keep passing.

The shared Windows header declares widen-style helpers with capitalised names: Widen, SetFailureTitle and ReportFatalErrorAndExit. The Window base class declares RegisterClassOnce, Create, HandleMessage, Paint and the static Procedure. Because subclasses override HandleMessage, those subclasses carry the same capitalised name. The program tests add their own helpers in that style: ProgramPath, Caption, Key, FindImage and, on the Program struct, Find, Windows, Command and ExitCode. ScreenDpi has Set. The tests also pull in testing::WaitFor. None of this is a bug. It is a naming inconsistency with the lowerCamelCase used elsewhere, and I want it gone before more code copies it.

This is a pure rename, so the work is making every declaration, definition, override and call agree. In the header and its implementation I lowercase the first letter of each function, and the static failureTitle accessor follows. Procedure becomes procedure, and the class registration has to point lpfnWndProc at the new name. The override in the failure-guard test's FailingWindow becomes handleMessage, and its call to the base becomes Window::handleMessage. Leaving a virtual with the old name would silently stop overriding if the override keyword were missing. That test has it, but any other subclass in the project probably needs the same care, and I still need to check them all. WaitFor is declared in the shared test support, so it becomes waitFor there too, and both test files update their using-declarations.

For most names I simply lowercase the first letter. A few would read badly that way. Program::Windows as windows would collide in meaning with the local variable named windows inside find, so I rename it windowsOfClass, which also says what it returns. Key as key would shadow the loop variable key in the About test, so it becomes pressKey. Caption becomes caption, and that is fine because no local uses that name. ScreenDpi::Set becomes set. The constructor and destructor call it unqualified, which is fine inside the struct.

The alternative would be to declare PascalCase the house style for this namespace and leave it. But the failing-window test already mixes in lowerCamelCase calls like hwnd(), so the class is mixed either way. Converging on lowerCamelCase means fewer names to touch than converting the other direction.

Some names should stay as they are. Win32 API calls and their callbacks, like CreateProcessW, GetClientRect and DefWindowProcW, keep their system names. So do gtest's InitGoogleTest and RUN_ALL_TESTS, and constants like FailArgument. Form1::version and Form1::end are already lowercase. The main function's dispatch to FailInAWindow must follow its rename to failInAWindow, or the child process mode breaks to a compile error. A search across the project for each old name should come back empty before I finish. Any missed caller fails to compile, which is reassuring, except for the virtual override case noted above.

There is no new behaviour to test. The existing tests are the check: the About window caption and instance count, closing by Escape and Enter, exit codes for the end command and for the last window closing, the 192 dpi board size and pixel colours, and the failure guard's error box with status 1. All of them must build and pass unchanged in substance. The failure-guard test matters most here, because it exercises the renamed virtual dispatch through procedure and handleMessage end to end.